The plotting surface can only draw one segment at a time. That makes long curves slow and uneven, and uncertainty ellipses and position-error plots are built from many points. We need a way to draw a connected broken line through a list of user-unit points. A point that is not finite should break the line at that spot instead of spoiling the whole curve. The recorder should log the call as one entry, and the cursor should end at the last point.

Today Surface offers line, box, circle and point. Each converts user units with toDeviceX/toDeviceY, notes itself when recording(), and calls a single virtual device primitive. A curve with hundreds of vertices would become hundreds of line calls and hundreds of recorded notes. On the Qt side, PainterSurface::drawLine also sets the pen for every segment, and the segments are not joined into one path. I will add Surface::polyline, which takes a flat vector of x,y pairs. It records them as one "polyline" note with ;-separated pairs and the colour hex. It then converts each pair to device coordinates and collects runs of finite points. At a non-finite point it flushes the current run and starts a new one. A run is drawn only if it has at least two points, so a lone finite point between gaps draws nothing. An odd trailing value is ignored. The cursor tracks the last finite point accepted, which is probably what callers expect.

Device output goes through a new virtual drawPolyline that takes finite device pairs. Its base implementation falls back to one drawLine per segment, so existing surfaces keep working unchanged. PainterSurface overrides it to build a QPolygonF and call painter_.drawPolyline once. The header needs <vector>. Tests should check that the recording holds one note, that a NaN in the middle splits the curve into two runs, and that the cursor ends at the last finite point.